When the program fails on the platform, the error wording is not consistent. Shared code has no common way to turn a system error code into the platform's own words. On Windows, opening a folder only reports access denied. It should name the folder case, as the POSIX side already does.

Today the POSIX file turns an errno into text only inline, through std::strerror, inside OpenRegularFile. The Windows side has ErrorText in an anonymous namespace. It calls FormatMessageA and strips the trailing line break, spaces and full stop. Because of that, callers outside the platform files cannot get the system's words for an error code. I want one declared function in the platform header, SystemErrorText(int). On POSIX it wraps std::strerror. On Windows it is ErrorText moved out of the namespace, with ErrorText kept as a thin forwarder. That is better than copying strerror or FormatMessage into each caller, which is what the scattered code now invites.

The header comment has to say what the code means on each platform, errno or GetLastError, and that there is no final full stop or line break. On Windows, CreateFileA fails with access denied when given a folder. So I save GetLastError first, then check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY and report strerror(EISDIR). This matches the POSIX side, which checks S_ISDIR. Where I am touching the file anyway, I also wrap the long kind lambda. A test should pin down two things. Opening a folder gives the EISDIR text on both platforms. An unknown Windows code falls back to "error N".